The simulated power supply applies every output-changing command the instant it arrives. A real supply settles a little later. Because of this, a calibration or test program that reads the DMM straight after setting a level never meets a stale reading in simulation, and it never has to rely on *OPC or *OPC? to wait.

The simulator should be able to act late when a delay fault is configured. Level, APPLy and output switching should take effect after that delay. *OPC? should answer, and *OPC should set event bit 0, only once the pending changes have acted.

Right now psu_handle_line splits the line and dispatches each command straight away. The handlers apply, set_level and output change the channel state on the spot, and opc just pushes "1". The bench's measure recomputes the loads and reads psu_terminal with no notion of time, so there is nothing to model a supply that lags.

I will give the state a millisecond clock that the owner sets, plus a queue of pending actions. An output-changing set command that is not a query, arrives while the state is not already acting, and arrives with a positive act_delay_ms gets queued with its due time and the channel selection it arrived under. It is not run yet. A runner pops the due actions. For each one it restores that selection, dispatches with acting set so the action is not queued again, discards any replies, then runs check_protection and the status update. When the queue empties while *OPC is armed, the runner sets event bit 0.

I run this at the start of each line so stale actions act first. Within a line, a waiting *OPC? sets answer_at_ms, and later commands on the same line must see the clock advanced to that time. *RST clears the queue.

I am moving the DMM load and reading logic into the core so the bench can catch up the clock before measuring. The bench delays the reply by the gap between answer_at_ms and the receive time.

Tests should pin down four things. A read right after VOLT shows the old value. *OPC? returns only after the delay, and a measurement after it sees the new level. A queued command keeps its original channel even if INST changes in between. *OPC sets bit 0 only after the queue drains.